The comment above ForgetPlans in this header has one line much longer than the rest, with two sentences run together after the DrawManager::KeepFramePlans reference. It should be rewrapped to the same width as the rest of the block so it reads cleanly. The wording and meaning stay the same.

The comment block explaining plan lifetime has, just before its last line, a line that holds the close of the KeepFramePlans sentence, the clause about a table change forgetting the plans, and the start of the next sentence. That makes it far wider than its neighbours. The block's own comment-line width is the rule to follow. This is formatting only. ForgetPlans and the two DrawClip overloads that take a plan keep their declarations exactly as they are, so nothing that calls them has to change.

I end the first sentence after "forgets them too." and begin "An object met again in the same frame takes up the plan it was given first" on its own line. I wrap it where needed so it stays inside the width used above. The words stay identical so the documented behaviour does not drift. Since no code changes, no test is needed beyond checking that the file still compiles.